The source isn't laid out consistently. Includes are out of order in places, and some statements run past the project's line width while others are wrapped by hand in different styles. Bring this file in line with the formatting the rest of the codebase is being given, so that diffs stay free of layout noise.

In this file the sorted block of angle-bracket includes has algorithm placed between QMdiArea and QMdiSubWindow. A sorting formatter would put it after QMdiSubWindow, since capitals sort before lowercase. DocumentWindows::WindowCount wraps its std::count_if call by aligning continuation arguments under the opening parenthesis, which runs the lambda far to the right. The other files getting the same treatment show the same pattern: long lines split at a column limit, one-line function bodies expanded, and stacked case labels. That probably comes from running a formatter with one fixed configuration rather than hand-editing each spot.

Nothing about behaviour should change. The include order here does not matter, because neither Qt header depends on algorithm being included first. The count_if call keeps the same iterators and the same lambda. The check is that the project still builds and the existing tests pass. A formatter dry run over the file should then report no further changes.